Several sources in the open/save dialog code and nearby skinned controls are wrapped inconsistently with the project's formatter settings, e.g. the TOpenDlgText enum packed onto two long lines. Bring them in line with the formatter output so future diffs stay clean and reviewable.

In this header the TOpenDlgText enum lists its values, from LookIn to the Count sentinel, crammed onto two wrapped lines. The enum is both the index into the per-text resource-name table and its size via Count, so readers scan it often. The formatter lays enumerators one per line, and elsewhere it joins or splits lines at a wider column than the current hand wrapping. Comment spacing, the long MakeToolButton and SetColumnCaptions calls, the three-line TSkinSaveDialog constructor, and the if/else chain in the combo painting all differ from its output. I'll just run the formatter over the affected files rather than hand-edit, so the result is reproducible.

The change must be purely whitespace. Most importantly, the enumerator order must not shift: each value indexes the texts table, and Count sizes it through static_cast<size_t>. A build, plus the existing dialog and control tests passing unchanged, is the check. No new test is needed.